Several end-to-end link test fixtures each build the same engine by hand: fast timings, a `mdlQZ415_Common`, and every request step installed. That copy is repeated in the program, steps, run-window and system-editor tests. The setup should be written once, in the shared simulator fixture, so the copies cannot drift apart.

Right now `ProgramFixture` declares its own `common` member and its own static `fastTimings()`: a 1 ms send tick, 5 ms lamp, zero poll and long waits, and a 400 ms reply timeout. `startLink` then builds the `LinkEngine` with those timings, makes the `mdlQZ415_Common`, and calls `RequestSteps::install`. The steps, run-simple, run-windows and sys-editor fixtures repeat the same three calls. Some of them also repeat the timing block.

I'm moving `common`, a `fastTimings(int replyTimeoutMs = 400)` and a `makeSteppedEngine(timings)` helper into `SimLinkFixture`. I'm not giving each test file its own helper. The sys-editor fixture needs its own timings, and the steps fixture passes timings through. So the helper takes a timings argument that defaults to the fast ones. In `ProgramFixture`, `startLink` keeps calling `setDevices({1})` before the helper runs, because the engine reads the device list. `ctx` still takes `*common` afterwards.

I have to remove the local `common` members and the local `fastTimings` copies. If I leave them, they shadow the base-class versions. No behaviour should change, so the existing tests should pass as they are.